The main window is locked at one size and cannot be maximised. The page tree sits at a fixed width, and its splitter cannot be dragged, so long captions are cut off. On a small screen the window does not fit. On a large one the extra space cannot be used. The window should be resizable and maximisable, and the tree should be adjustable by dragging the splitter. Every settings page should keep the size it was designed for: centred when the window is larger, scrollable when it is smaller. By default, the tree should be wide enough to show its captions whole.

Right now the page area puts the tree at a fixed width of 209 pixels. The QStackedWidget of pages goes straight into the splitter, and the splitter's handle is disabled so the tree cannot move. The main window does the rest: it fixes its size to a 925 by 554 client area plus the menu bar and drops the maximise button. Nothing can change size, so nothing ever had to cope with a different size.

Loosening the window alone is not enough. The pages were laid out for one size. If the stack simply stretched with the splitter, the pages would stretch or squeeze and their controls would drift apart or overlap. So the pages keep a single size, which I set at 708 by 490. Only the space around them changes.

I'll wrap the stack in a frameless QScrollArea named "PageScroll". It uses centre alignment and does not resize its widget, and the stack gets a fixed size from a static pageSize(). This gives both behaviours for free: the page sits in the middle when there is room and scrolls when there isn't. I considered keeping the stack in the splitter with a size constraint, but that handles only one direction. In the splitter, the tree gets stretch factor 0 and the scroll area gets 1, so extra width goes around the page. The handle stays enabled, and the tree gets a minimum width of 120 so it cannot be dragged to nothing.

The default tree width should come from the captions, not a magic number. treeWidthForCaptions() measures each node with a bold font, because a modified page shows its caption in bold. It adds one indentation step per level, plus one more, since top-level nodes reserve room for their branch sign. It also adds the focus-frame margin on both sides, the vertical scroll bar extent, the tree's frame and a few pixels of slack, and never returns less than the minimum. preferredWidth() adds the splitter handle, the page width and the scroll area's frames, so the main window can size itself to show everything.

The header needs the scroll area member, its accessor and the new declarations. The main window has to drop its fixed size and restore the maximise hint. It will size itself through a default size, probably built on preferredWidth(). The status bar's message panel can then grow with the window. The old test that expected a fixed window and an immovable splitter has to go. The new test should pin down that the stack stays 708 by 490 at the default size, at a larger size and at a smaller one. It should check that there are no scroll bars when the window is larger, that the page is centred within a pixel, and that scroll bars appear when it is smaller. Dragging the handle should narrow the tree.